When a report is made from a set downloaded straight from the meter, its heading lacks the facts a saved data file supplies: the start time, the interval, and the times of the first and last records. A downloaded set should give the same heading. A text without the data-file header should still get its first and last record times, read from the record items wherever they appear.

The report heading's facts come from files::DataFileFacts, which probably gets filled only when the set is read from a saved data file. A set downloaded from the meter arrives as text, so its heading comes out bare. I want one entry point that takes the set's text and returns the same facts. It should read the header block when there is one ("Start Time :", and "Interval : 5 Second" turned into "5 s"). It should scan the record lines for the first and last time stamps. Taking the time stamps from the records themselves, rather than working them out from the start time and the interval, means a text with no header, or with junk before the records, still yields times. I need to confirm what the two number arguments mean; they are probably the range of records the heading covers. The report code that builds the heading then has to call this for downloaded sets.

The test should pin down several things. A full header gives the start time exactly as written and the interval in its short unit. The first and last record times keep the record line's own format, with two spaces between date and time. A repeated record does not move the last time; only a later record does. For a junk line followed by one record, the start time is empty and the first and last times are both that one record's time.